When the preset map's background picture is damaged, the map should not decode it. It should draw the background again from the map's records and tell the user this happened. It should also say when the new picture could not be saved. Separately, points placed near the far edges of the map should sit wholly on the map, not hang off it.

Today the constructor builds a file from getBackgroundImagePath() and, if the file exists, hands it straight to juce::ImageFileFormat::loadFrom. Nothing checks that the file is sound first, so a broken PNG either reaches the decoder or quietly leaves the map without a background. I want the reading to go through a checking reader that can refuse a file. On a refusal, the map renders a fresh picture from records_ and writes it over the file. It keeps a note for paint() to show, and the note says whether the save failed. A missing or empty path is not a refusal. I also log to stderr for diagnosis. Exposing getBackground() and getBackgroundNote() lets tests check both the image and the note.

Points are now placed at record.x and record.y unchanged. Placing can put a point anywhere up to the map's last pixel, so a button can spill past the edge. The fix clamps each point's top-left so that its width or height, divided by zoom_, still fits inside kMapSize. If the point is larger than the map, the clamp floors at zero. Tests should cover three things: a corrupt file is redrawn and carries the note; a valid file has no note; and a point at the map's edge ends up fully inside it.